The auto-duplicate form keeps private copies of small path helpers: one that takes the file-name part of a path and one that decides whether a path names a WMF/EMF metafile. Other viewer and sorter files keep their own copies too, each written slightly differently. These should agree everywhere and live in one place. Then a fix to one of them reaches every caller, and the duplicate list, the thumbnails and the viewer all treat the same file the same way. Its progress bar update should also go through the shared helper.

Right now the form defines two helpers in its anonymous namespace. `NamePart` returns everything after the last '/'. `IsMetafilePath` finds the last dot, refuses it if a '/' comes after it, and compares the extension case-insensitively against ".wmf" and ".emf" with `strcasecmp`, which is the only reason `<strings.h>` is included. The viewer has its own `IsMetafile` built on `FileNamePart`, the viewer tools check the suffix, and the auto-dupe thread has yet another `NamePart`. They mostly agree, but each is one more place to drift. So I am dropping the local copies, along with the `<strings.h>` include, and relying on the shared definitions instead. I include "sorter/dupe_lookup.h" for these shared path helpers and use `PathFileName` for the first column of the dupe list. `IsMetafilePath` stays under the same name and probably still has callers further down this file; after this it resolves to the shared version, which I still need to confirm is reachable through one of the headers here.

Elsewhere the thread already treats `PathFileName` as returning a `std::string_view`. So I need to check that `BytesToText` accepts that type rather than only `std::string`, or the tree item construction will not compile or will copy oddly. For `ShowProgress` I keep the clamp to `progress->maximum()` but pass the value through `SetProgressValue` rather than calling `setValue` directly. That way the progress bar is handled the same way as elsewhere; I should check what that helper does beyond setting the value.

Tests for the shared helpers should pin down a few things. For the file name: a path with no slash, a nested path, and a trailing slash giving an empty name. For the metafile check: upper and mixed case extensions, a dot only in a folder name such as "/a.wmf/b" returning false, and a bare ".emf" name.